There is no way to wipe the best-scores table from inside the game. A player who wants a fresh start has to find and delete files by hand. A settings screen opened from the title is being added, and it needs an option that empties the table. The clear should hold both on disk and in the running game, and it should also throw away the replays the old entries kept.

The scores code already has what a clear needs. It has scoresFolder and joinPath to find best.txt and best.lock. It has takeScoreLock and dropScoreLock to take turns with other copies of the game. It has readDiskTable, encodeBestTable into tableImage, writeFileAtomically, and removeReplay. I follow the same lock-and-write path that recording a score probably uses. I do not simply delete the file, because deleting would skip the lock and might race another instance.

The in-memory table is emptied first. If the folder or lock cannot be had, cannotSave reports it. Before writing, I read the on-disk table under the lock, since another copy may have added entries this one never saw. Their replays must go too, so the loop removes replays from both the disk copy and the old in-memory copy. The two may overlap, so removeReplay has to tolerate a replay that is already gone; that still needs a look. Replays are removed only after the empty table is written, so a failed write leaves them in place. The header needs the new declaration, and the settings screen will call it.

A test should check three things. After a clear, best.txt decodes to an empty table. Replays named by both sets of entries are gone. A failed lock still leaves bestScores() empty.